Text boxes on forms can only be appended to. Typed characters always land at the end. Home, End, the arrows and Delete have no effect. Shift cannot select, Ctrl+A does nothing, and paste and cut do nothing for the model. An operator who wants to correct a date like "10/12/2026" has to backspace everything. Text boxes should behave like ordinary single-line edit fields: a caret that moves, a selection that is made with Shift and the arrows or by select-all, and typing, Delete, paste and cut that act at the caret or replace the selection. The model's events (KeyPress, Change) should still fire as the screen would fire them.

Today `FormWindow::keyPressed` works out `typed` from the key. When a text box has focus and `typed` is non-empty and not escape, it sets `intoBox`. Inside the `operate` step, after the form's KeyDown and KeyPress handling, it calls `box->type(typed)`. Every other key is dropped as far as the box goes. The model's `TextBox` has no caret or selection, so `type` can only append or take the last character. Qt is left to handle copying the box's text, but what the box shows comes only from the model. So Qt's own cursor keys cannot help, and the editing has to live in the model.

The model side is gaining `selectAll`, `paste`, `cut`, `keyDown(code, shift)` and an anchor/caret selection. In this file I turn `intoBox` into a callable that says what the key does to the box. I compute it in a helper, `boxEdit`, before `operate` runs. This matters for paste because the clipboard text has to be read at the time of the key, and capturing it in the lambda does that. Cut writes the removed text back to the clipboard, and only when it is non-empty. The standard QKeySequence matches (SelectAll, Paste, Cut) are checked first, so platform shortcuts work. Home, End, Left, Right and Delete go to `keyDown` along with the shift state. Anything else that produces text, apart from escape, still goes to `type`, which keeps backspace behaving as before. The edit still runs only while `here()` holds, so a form unloaded by KeyDown or KeyPress is not touched. I need QClipboard and QGuiApplication for this.

Tests belong at the model level. Typing at the caret, shift-selection keeping its anchor, and an arrow collapsing the selection to its side all need cases. So do Delete and Backspace with a selection, a mouse selection clamped to the text, paste taking only the first line, and setText moving the caret to the start.